Saving a document or environment goes wrong in several ways. Two commands working on one environment at once can lose one of their changes. A saved file that was a symbolic link turns into a plain file, and the saved file loses its permissions (and, for root, its owner). A killed save leaves a stray temporary file behind. When a save fails, the user gets no useful reason. Saves should replace the real file atomically, keep links, mode and owner, never collide with each other, and report the system's reason when they fail.

Today CAtomicFile::Create opens the fixed name target + ".tmp" with O_CREAT | O_TRUNC and mode 0666. Two processes saving the same file therefore share one temporary and truncate each other's data. The open follows whatever sits at that name. Commit renames onto the path as given, which replaces a symbolic link with a regular file, and the result gets the default mode instead of the old file's. Create returns null on failure with no cause. Fail throws a FileError whose text is one string made of the action, the path and strerror, so a caller cannot show the user only the reason.

I am moving the atomic-file code out of this source file, so the local Fail helper and the CAtomicFile bodies go from here. The new implementation probably lives in its own source file, and the build list needs a look. What stays here is FileError::FromErrno. It reads strerror(errno) once, builds the message as what + ": " + reason, and keeps the bare system reason in m_reason. Reason() then returns that reason when the system refused, or the whole message otherwise. In the new scheme Create throws instead of returning null. It resolves links to the real file, takes its lock, makes a uniquely named hidden temporary exclusively and never through a link, removes temporaries left by killed saves, and copies the mode (and the owner for root). SaveArchiveFile moves Create inside its try block and passes out e.Reason(), and a new wrapper shows the reason through the prompt.

Callers that checked for a null pointer from Create need review. The test starts a long scan and an add-file on one environment at the same time. After each of three rounds it checks that both the songs and the film are present. Further tests should pin down that a link stays a link, that the mode is kept, and that no temporaries remain in the folder afterwards.